The test rig's Reply on the non-blocking pseudo-terminal master fails with "reply not taken" when a write is refused only temporarily, for example on a loaded machine. This makes the tests flaky. Reply should wait for room, within a time bound, and fail only when the reply is truly stuck.

Right now Reply loops over ::write on the master and checks that every call returns a positive count. Otherwise it fails with "reply not taken". The master is non-blocking, so when the kernel has not yet moved earlier bytes on, write returns -1 with EAGAIN. A signal can also cut it short with EINTR. Both are transient, but the Check treats them as a lost reply. On a busy machine that becomes a spurious failure.

I'll treat EAGAIN and EINTR as retryable. For those, I poll the master for POLLOUT with a short timeout, 50 ms, and then try the write again. That means including cerrno and poll.h. Switching the master to blocking would be simpler, but other code probably relies on it being non-blocking, and a blocking write could hang the test forever. So I keep an overall deadline of 5 seconds, taken once per Reply, and fail with the same message once it passes. Any other error, and a zero return, still fail right away. I ignore poll's own result because the next write decides the outcome. A test should pin down that a large reply, written while the reader is slow, arrives complete and in order rather than aborting.